The access specifiers in the KubeSvc class declaration sit flush at column zero, which does not match the project's formatting convention and makes the header stand out from the formatter's output. Align them with the project's style so formatting checks and diffs stay clean.

In KubeSvc, the public and private labels are written at the class's own indentation level, while members are indented four spaces. The project's formatter configuration probably expects access modifiers offset by two spaces, halfway between the class and its members, so this header would be rewritten on the next format pass or flagged by a format check. The fix is purely whitespace: indent both labels by two spaces and leave every declaration, comment and the invoke_task template untouched.

I don't restructure anything else or reflow the comments, because the only deviation is the label indentation. Other headers in the project probably have the same issue and deserve a look in the same pass. There is no behavioural change, so no test is needed beyond the build still compiling and the formatter reporting no further changes for this file.